Changes outside money movements leave no lasting record. Film edits, client additions and deletions, price settings and restores are not kept anywhere that can be searched. We want a durable trail of each such change, saying when it happened, which operator made it, at which desk, what kind of change it was, which code it concerns, and what changed. It should be listable newest first, or filtered by code, operator or kind. It must also survive a move to the server database.

The schema upgrades are a numbered list of SQL batches, and the latest one adds indexes on Ledger and Film. The ledger notes price changes and client deletions, but nothing holds film or client edits in a form that can be queried. I am adding upgrade 12, which creates an AuditTrail table with an autoincrement ID and the columns At, OptUser, Desk, Kind, ItemKey and Detail. Each text column defaults to an empty text. A new upgrade step, rather than an edit to an earlier one, is needed so that existing files pick up the table. The text columns are NOCASE, but At gets no collation because times compare as written. The server type mapping has to list audittrail.at among its exact-text columns so it stays plain text and does not become citext. I add four indexes, each ending in At, to serve the four listings: by time alone, by ItemKey, by OptUser and by Kind.

The writers, such as the price and client dialogs, must write their trail row inside the same transaction as the change. Tests should pin several things. A kill at any write leaves the row, its keys and its trail row all as before or all changed. A restore leaves a restore row that names the backup. Moving to the server carries the trail rows across, and preparing the server reports an audittrail table that already exists.